The page value shown under the grid and the one on the printed report should be written the same way, as money. Cents must round half to even. Very large totals, such as many boxes at the highest possible price, must give compact, readable text, not long digit strings or odd forms. Negatives must keep their sign. Both places must always agree.

Today the totals line from PageTotalsText writes the value plainly (45.5 for 45.5), and only that one ordinary case is tested. Nothing pins down what happens at the edges. A page's value is a double summed from float prices, so it can reach about 14 × 3.4e38. The printed sheet probably formats its total line separately, so the two texts can drift. I want one function, TotalText(double), that both the grid's totals and the report call. The report test can then compare its last drawn text to TotalText(StoredPageTotals(page).totalValue) instead of repeating format rules.

The rules a data-driven test should fix: trailing zeros dropped (45.5). Exact binary ties round to even, so 2.125, which is exact in binary, gives 2.12. Cents are kept while they fit in 15 significant digits (9999999999999.98). Past that, the text is cut to 15 significant digits (12345678901234.6). Huge values switch to a short exponent form with a capital E (4.76E+39), and negatives keep their sign (-2E+20). I add the rows alongside totalsLine, which stays as it is.